When two partial matches are joined, the join only rejects a pair early when two atoms hold the same state that a match holds once. It misses two other hopeless cases. In one, two atoms each hold a parent state whose child state stands once, so both would claim the same single child. In the other, a tree root sits in the bag beside the only atom whose rule can hold it, but the two are not directly bonded or that atom has no free child slot for it. Such pairs should be dropped at the join, so tables stop filling with entries that can never finish. With every rule kept, behaviour should not change.

Right now `Merger` keeps `once_`, a per-rule array of bits taken from `index->once_bit`. It is all zeros when `options.every_rule` is set. While building a pair it ORs the taken item's bit into `held` and returns as soon as a bit is seen twice. `held` is also passed to `tops_can_hang`. That function only looks at roots whose `above_mask` meets `held`, and checks the distance to states above them. Nothing in the join knows which rule is the unique holder of a state. So two atoms that both play a holder, or a root whose only possible parent is already placed somewhere it cannot be the parent, both get through.

I want a second per-rule array, `holder_`, read from `index->holder_bit`. For each rule it gives the bits of the states held once when that rule holds. I also want `index->hang_bit`, which gives each rule's bit as a held state. Both need to exist on `RuleIndex`, so the index construction has to fill them. That still needs a look, along with how bits are assigned so they fit in a `uint64_t`. I'll generalize `once_bits` into `rule_bits(context, bits)` so both arrays share the every-rule fallback. Both arrays have one entry per rule, so reusing `scratch.no_once` for both is fine. Assigning the same size twice doesn't reallocate, so the `once_` pointer stays valid after `holder_` is set up. I'd rather share one zero buffer than add a second scratch vector. The comment should say why that is allowed.

In the pair loop I'll keep a `holding` mask next to `held`. A taken item whose `holder_` bits overlap `holding` ends the pair, the same way `once_` does. This check runs whether or not look-above is on.

In `tops_can_hang`, which I'll call with `holding` as an extra argument, each root (`root == atom`) first checks whether its `hang_bit` is in `holding`. If it is, the one atom in the bag whose rule can hold it must be its parent. I find that item by scanning `key_.items` for the one whose `holder_` covers the bit. Then I require `bonds_between` of exactly 1 and `child_free` for the root's state in the holder's `used_children`. After that the existing `above_mask` test goes on as before, so the early `continue` has to move below the new check.

The scan has no bound. It relies on every taken item that fed `holding` also being one of the first `count` key items, which I believe is how the loop fills them. There is also a self-holding edge case. If a rule's `holder_` covers its own `hang_bit`, the scan could stop at the root itself. `bonds_between` to itself would then not be 1, so the pair is dropped. I should confirm the index never produces that overlap for a recursive state, or that dropping is correct there.

Tests should cover four things. First, a pattern where a parent state has a once-child, and two atoms in one bag both take the parent role: the pair must be rejected and the final match count must not change. Second, a root placed beside its unique holder at bond distance greater than 1, which gets pruned with look-above on. Third, the same case with the holder's child slot already used. Fourth, `every_rule` runs giving identical results, since the arrays are all zeros there. Comparing total matches with look-above on and off would catch an over-eager prune.